The PSG emulation gets the noise channel and channel loudness wrong. Noise always plays at one fixed rate, whatever the game writes to the noise clock register, so every noise effect sounds the same. Channel volumes are also pre-multiplied by the master levels, the left/right routing and an I/O volume shift. This folds stereo routing into a mono number and leaves the 50% and 25% wave-channel settings inexact. What's wanted is noise that follows the clock register, including changes while it plays. Each channel should be pushed with its own volume on a 0–255 scale, leaving master volume and routing to the mixer.

Today a noise key-on through register 19 sets the channel's frequency to a hard-coded 8192 Hz. Register 18, the noise clock, is never consulted. Loudness is built in two stages. First, UpdateLevels runs on writes to registers 20 and 21. It sums the two 3-bit master levels according to the routing bits into a per-channel level, and scales the noise channel's level by an odd fixed-point factor. Then Output multiplies level by volume, scales by 255/210 and shifts right by Psg.volumeShift. That shift is 2 in extended mode, and there offset 0x22 of the I/O window adds a further table-driven shift. The drum path in PsgSync repeats the same formula inline.

This folds everything into one mono number before it reaches SetTone. Routing to only one side still produces a loud tone, and the master levels cannot be applied per side. The integer shifts and the 255/210 scaling also round, so the wave channel's quarter and half settings do not come out as exact fractions of full volume. I want the PSG to report only what the channel itself does, and let the mixer apply master volumes and routing. So I am dropping PsgChannel::level, PsgState::volumeShift, PsgVolumeShift and UpdateLevels entirely rather than trying to fix the arithmetic.

Output becomes a function of the channel index. Square and noise channels give volume × 17, so 15 maps to 255. The wave channel gives ((volume + 1) << 4) − 1 when nonzero, which turns its shifted settings into 255, 127 and 63, exact halves. The drum trigger under mode 0x80 uses the same Output(3) instead of its own copy of the formula.

For noise, the clock comes from NoiseClockHz(Reg(18)), which lives in its own header, so I need to include it. The catch is that a frequency of 0 means "off" for a channel. A clock register that yields 0 Hz must not stop the channel, or its length counter and envelope would stop running. So I keep two values. The channel's stored frequency is the clock clamped to at least 1, which keeps it marked as playing. What is pushed to SetTone is the real clock, which may be 0 and so silent, whenever the stored frequency is nonzero. A write to register 18 stores the value and, if status bit 3 says noise is on, updates the frequency and marks the tone changed, so a new clock is heard immediately.

Other pieces follow from this. PsgReset no longer seeds registers 20 and 21. Writes to those registers now go to whatever the default case does, probably just storing them for the mixer to read; that needs a look. Offset 0x22 in PsgWriteIo now falls through to the kIoMap table, and I should check what that maps to. The power-off branch in the status register write can simply restore Psg.extended, since there is no shift to rebuild. The header loses the level field, so the brace initialiser in PsgReset shrinks by one element. Any other code touching volumeShift or PsgVolumeShift has to be found and updated.

Tests should pin down several things. Output should give 255 for volume 15 on a square channel, and 255, 127 and 63 for the wave channel's settings. A noise key-on should push NoiseClockHz of the current register 18. A register 18 write while noise plays should push a new tone, and one while it is off should not. A clock of 0 should push frequency 0 while the channel's length and envelope keep running. Writes to registers 20 and 21 should no longer change any pushed volume. Finally, a power-off through the status register in extended mode should leave extended set.